The code that writes saved files and the recovery folder code each carry their own private copy of the same routine for flushing a folder's entry list after renames or removals. They should share one definition so the two durability paths cannot drift apart.

Today each of the two source files defines a `sync_folder` in its anonymous namespace. Both copies open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return quietly if the open fails, call fsync, and close. Only the comments differ. I will keep the copy in the saved-file writer, move it out of the anonymous namespace, and declare it in the header that already exposes `replace_file_safely`. I am not making it an inline function in that header, because that would pull the open and fsync declarations into every file that includes it. The header comment will keep both promises: renames and removals are made durable, and a folder that cannot be opened is not an error. The fsync result stays ignored, as it is now.

The recovery folder's private copy has to go. If it stays, an unqualified call there becomes ambiguous against the declaration in the header. That file probably already includes the header, but this needs a check. While I am in that file, the path in `write_copy` that runs when the lock is lost can go through `open(folder, error)` instead of repeating the empty-folder check, the directory creation and the session start. Tests should confirm two things: a missing folder still gives no error, and a recovery copy written after its folder is deleted still succeeds.